Drop the startup read-ahead of the company lists' files, which the program currently begins on a second core while Qt and the windows start. The program's main() and the startup test child that mirrors it should both start Qt directly. The child should also build its QApplication even when it is asked to run something other than "program".

Right now main() calls gaikyo::companylist::readAheadForStartUp() before it constructs QApplication. Its comment says this reads the company lists' files on a second core while Qt and the windows start. runStartupChild copies the same order "as the program's main() does it". It first checks `which` and returns 1 for anything other than "program". Only after that does it read ahead and build qtApp. I am dropping the read-ahead from main(). The child then has to drop it too, or it no longer copies the program. Both files include registry/companylist.h only for that call, so those includes can go.

I am also moving the QApplication construction in runStartupChild to the top, ahead of the `which` check. The early-return path then still creates and destroys a QApplication. That makes the child's setup look the same whatever it is asked to run.

Whether readAheadForStartUp still has other callers needs a look, to decide if it should stay at all. A test should pin down two things. A "program" child still comes up with its translations, fonts and message handler in place. Any other `which` value still returns 1.